Running `leapgrid --version` prints only the name and version number. It gives no copyright line, no licence and no warranty disclaimer. GNU-style programs state these under the version, and users redistributing the game need to see the GPLv3-or-later terms there.

Today the `version` branch of `LigneCommande::traiterSansJeu` prints "leapgrid" and `LEAPGRID_VERSION` on one line, then returns 0. Nothing in that output says who holds the copyright or under what licence the game and its generated data are distributed. I want to follow the GNU convention: a copyright line, the GPLv3+ licence, a note that the program is free software, and the NO WARRANTY disclaimer, all printed right under the version. I'll keep that text in a constant in the anonymous namespace next to the `Option` table, not in a second printf. Then it sits with the other static text and stays easy to find. The constant ends with its own newline, so I append it through a `%s` after the version line.

The first line must stay exactly as it is, since scripts probably parse it. The test should capture stdout for `--version` and check four things: the output begins at offset 0 with "leapgrid " plus the version and a newline, it contains "GNU GPL version 3 or later", it contains "NO WARRANTY", and the return value is still 0.